The config and high-score tables each carry their own copy of the same "write beside, flush, rename over" save code, tied to a fixed "<name>.new" temporary. I want one shared atomic file write used by both, with the crash and failure tests no longer depending on that exact temporary name. A leftover from an interrupted save should still be detected and cleaned away.

Today OConfig::Save and OTop::Save each open fileName + ".new", write, fflush, fsync, close and rename it over the real file, removing the temporary on any failure. The crash test counts a kill mid-save by checking FileExists("Data/Config.Cfg.new"). The failed-write test checks that the same file is gone afterwards, and it blocks the temporary by creating a directory with that exact name. Once both saves go through a shared atomic write in core/FileWrite.h, the temporary's name belongs to that helper, and probably is no longer a fixed "<name>.new". Every test that only looks for the file would then check nothing at all, and the mkdir blocker would no longer make the save fail.

So the tests should ask the helper's own code to find and remove stale temporaries in "Data" and return how many it found. In the crash loop, a count above zero marks a kill mid-write. Removing the leftover also keeps it from being counted again on later runs. After a full-disk failure the count must be zero. I drop the mkdir blocker because it relies on a name the tests should not know. The read-only folder case still covers a temporary that cannot be created, for non-root users. The Top test gets the same zero check. The fuzz scratch cleanup of ".new" no longer fits either and should go.